The styled controls need a way to mix one colour channel of a face over a picture at a level from 0 to 100. Anything above 100 should count as 100, and anything at or below 0 should leave the picture as it is. Results should round to the nearest value, with halves going to the even neighbour, so blends stay predictable and testable.

I want a single per-channel blend that other drawing code can share. The weight is (100 − v)/100 on the picture and v/100 on the face. I clamp the level at 100 and return the picture unchanged when the level is zero or negative, so stray out-of-range levels never produce odd colours. For rounding I use std::lrint on the double result rather than adding 0.5 and truncating. Under the default rounding mode, lrint sends halves to the even integer, and that is what the header comment promises. The caption drawing is also being factored into a shared DrawShadowedCaption helper, but that is separate from the blend.

The test should fix both clamps: a level of 0 and of −5 give the picture, and 100 and 150 give the face. It should also check ordinary mixes: 200 over 100 at level 10 gives 190, and 0 toward 255 at level 20 gives 51. Finally it should check the tie cases, which would catch a switch to half-up rounding. Blending 1 toward 0 at level 50 lands on 0.5 and should give 0. Blending 3 toward 0 at level 50 lands on 1.5 and should give 2.